On Wayland the main window's saved position is meaningless. The program cannot move its window there, and the position it reads back is not where the window actually is. Saving on Wayland therefore overwrites a good position with a bogus one. On Wayland we should leave placement to the compositor and keep the last real position for sessions that can use it.

Today restoreWindowPlacement reads top and left in twips and places the window's corner there, or centres the window when the values are missing, negative or off-screen. saveWindowPlacement converts window.pos() back to twips and writes them. Under Wayland a client can neither place its window nor learn where it is. Restoring does nothing useful, and saving stores whatever pos() claims, which is not the real spot. That would clobber a position an X11 or Windows session saved earlier. I'd rather not try to detect a "bad" pos() value. I'll check the platform name directly: anything starting with "wayland" means the position is unknown. Both functions then return early. Restore doesn't even centre, because the compositor decides. Save leaves the stored keys untouched.

The header comments need to say this. A test should pin down that with a wayland platform name neither function touches the store or moves the window, while other platforms behave as before. Setting the desktop file name for the Wayland app id belongs with this work too.